In a right-to-left (Persian) window the calculator looks wrong: its display puts a Persian error text at the left instead of the right, and its keypad is mirrored so 7 no longer sits at the left. The display should always show its text at the right and the keypad should keep its usual layout. Tests should catch this the same way the employee form's box alignment test already checks where a box draws its text.

The employee box test has a private static inkColumns helper. It grabs the QLineEdit twice, once with its text and once cleared, and takes the first and last columns where the two images differ. The test slot clears focus so a blinking caret is not counted as text. It then requires the right gap to be smaller than the left gap and under 12 pixels. That check is exactly what I need to prove the calculator's display draws at the right, so I want it usable from more than one test. I'll move it into a shared support header, DrawnText, as atRightEdge(QLineEdit*). Copying it into a second test would leave two versions of the thresholds to keep in step. Because the helper owns the whole judgement, it should probably also take the focus and caret handling with it. Otherwise a later caller that forgets clearFocus gets flaky results.

In this test that leaves a setText, the displayText order check, and one QVERIFY2 on atRightEdge that reports only the text. I lose the printed column numbers in the message, which I accept for a simpler call. The thresholds must stay as they are, so this test still passes for the same reasons.

For the calculator, plain Qt::AlignRight flips in a right-to-left context, so the display needs Qt::AlignAbsolute. The keys go into their own left-to-right Keypad widget.

A new calculator test should check two things: an error text lands at the right edge through the shared helper, and the 7 key sits to the left of 8 under a right-to-left layout.